The auto exposure search reports "no new picture" when it gives up, and its measurement comment says the same. The camera side now also turns away corrupt frames, so the wording no longer covers every failure. The comment and the log should say a new, sound picture was missing, so that logs point to the right cause.

In search, the measure lambda writes the given exposure first when there is one. It returns false when the sensor refuses that exposure, or when the camera gives no new picture. After the last try, the code logs one of two errors. When refused is set, it says the sensor took no exposure. Otherwise it says "no new picture after" the number of measurements, and the outcome becomes CameraStalled. Elsewhere, frames are now checked through isSoundFrame, and a corrupt frame counts as no frame. So a stalled result here can probably also mean frames arrived but were all unsound. The current text would send whoever reads the log looking for a stalled camera.

I only reword things: the comment above measure and the CameraStalled log line. The refused branch, the restore of e0 and the choice of outcome stay as they are. I keep both failures under the one existing outcome and do not add a third. The caller treats them alike, and the frame-level log already records the green, pink and black counts of a corrupt frame. I still need to check that measure's frame source really goes through the soundness check. A test should pin that a camera delivering only corrupt frames ends in CameraStalled, with e0 written back when the exposure had changed.